In the palette dialog's colour list, each row shows a colour swatch followed by the entry's name. The name should be written exactly once, starting a fixed distance to the right of the swatch. This must hold whether the row is selected or not. A second or shifted drawing of the name shows up as stray text ink in the gap between swatch and name, which looks broken. We need the name drawn once, in the selected or normal text colour as appropriate, beginning 30 pixels from the row's left edge.

The palette list is drawn per item. An existing test already checks the swatch pixels at x=10 in rows 22 pixels apart, including entry 0 being black. Nothing so far checks where the name's text lands or how often it is drawn. If the draw path lets the text be written twice, for example once by a default pass and once by our own at the intended offset, the extra copy lands somewhere the eye notices. That is probably in the gap after the swatch, and it may happen only on the selected row, where colours differ. I still need to look at the item-drawing code to see which path writes the text and where its left edge comes from.

I want a test that pins down the visible outcome rather than the drawing calls. It fills the palette, appends two named colours, one of them with a non-ASCII name, selects index 1, and shows the dialog. Then it reads pixels from the list's DC inside each row's rectangle, which it gets from LB_GETITEMRECT. The expected ink is GetSysColor(COLOR_HIGHLIGHTTEXT) for the selected row and COLOR_WINDOWTEXT for the other. Scanning starts 25 pixels into the row, so the swatch, which may itself be black, cannot count as text.

The test records the leftmost inked column relative to the row's left. It requires that column to be 30 or 31, which leaves a pixel of slack for glyph bearing. It also requires more than 20 inked pixels, so an empty row cannot pass by having no ink. SCOPED_TRACE on the item tells a failure on the selected row apart from one on the unselected row. The test uses std::min, so the file needs <algorithm>. The fix itself belongs in the item drawing, which should write the text once at the 30-pixel offset in both states.